The data layer only works against SQLite. We want the same database to be able to live on a PostgreSQL server, with the application and the existing tests behaving the same on either engine. Today the schema code assumes SQLite throughout. Identifiers are quoted exactly as written, so the mixed-case table names break on PostgreSQL. Date and time fields are read back only as ISO text. The CREATE statements use SQLite-only type names, AUTOINCREMENT and COLLATE NOCASE. Records read and written through the schema must come out identical whichever engine holds them.

The schema namespace does three things that tie it to SQLite. First, `quote` wraps the identifier as given, so a name like "tbCliente" becomes a case-sensitive identifier. PostgreSQL keeps unquoted names in lower case, so quoting with the original casing would look for a different table from the one an unquoted statement reaches. SQLite doesn't care either way. Folding the name to lower case before doubling any embedded quotes lets one rule serve both engines. Since every query builder goes through `quote`, that one place covers them.

Second, `fromStorage` expects Date and Time values as strings and parses them with `QDate::fromString` and the "HH:mm:ss" format. That fits SQLite's ISO text, but the PostgreSQL driver hands back typed QDate, QTime or QDateTime values. Converting those to a string and reparsing is fragile. A QDateTime's string form won't parse as a plain ISO date, and it won't match "HH:mm:ss" either. So I check the variant's type id first: a QDate or QDateTime gives `toDate()`, a QTime or QDateTime gives `toTime()`, and anything else falls through to the existing text parsing. The SQLite path stays unchanged. The generic SQL helpers probably still need to turn typed dates back into ISO text for raw result rows, so callers see one shape. That is separate from this field conversion.

Third, `createStatements` and its `typeSql` helper emit SQLite DDL: REAL/INTEGER/BLOB/TEXT, PRIMARY KEY AUTOINCREMENT, COLLATE NOCASE, and index creation that skips a single-field index on the key. None of that fits PostgreSQL as written. I'm taking both out of this file rather than adding engine branches here. Table creation belongs with an engine-aware dialect, which the Table code is already starting to consult for ordering and filters. Whoever builds the database now has to get its DDL from that dialect. I still need to check every caller of `createStatements` and confirm the replacement keeps the unique indexes, the case-insensitive text matching, and the auto-increment keys.

Tests should pin down a few things. Names round-trip through `quote` in lower case, with embedded quotes still doubled. `fromStorage` returns the same QDate and QTime whether it is given ISO text or a typed value, including a QDateTime. A freshly provisioned database reads back the delivered rows identically on both engines. One catch: bookkeeping columns may appear on PostgreSQL, so those tests should ignore columns whose names start with an underscore.